Drawing through a software GL driver is slow. Much of each frame goes into work that cannot change the result: running the full tinting shader on quads whose vertices are all opaque white, and bilinear filtering on sprites drawn one to one on whole pixels, where it only gives back the texel itself. I want those cases to cost less. The pixels must not change at all. Batching must not break this either: tinted quads and quads that are stretched, offset by a fraction of a pixel or turned must look exactly as they do now.

Today every batch goes through the single shader, which multiplies the texel by the vertex colour. Bilinear filtering is used whenever the effect asks for it. Both are correct, but the software rasteriser pays for them on every pixel. In the common case, where all vertices are 0xFFFFFFFF and sprites sit on whole pixels unscaled, the work is wasted.

I plan two shortcuts. A batch whose vertices are all opaque white gets a fragment shader that only samples, which the rasteriser can run on packed bytes. A quad whose texels land upright and one to one on pixel edges, within a slack of 1/1024, may be sampled nearest instead of bilinear. The risk is in the batching. The batch merges consecutive draws with equal state, so both decisions have to hold for the whole draw call. One tinted vertex must send the entire batch through the tinting shader. One quad that is not aligned must keep bilinear for all of its draw. Deciding from the first quad alone, or per quad without looking at its neighbours, would silently drop the tint or the blending on some quads.

The tests should pin the outcome, not the mechanism. In the first, a grey texel is drawn with a white quad alone in its draw before a flush. Then a white, a red-tinted and another white quad share one draw. The white ones must stay grey and the tinted one must come out as half red. At probably returns bytes in B,G,R,A order, which is why red reads as {0,0,128}.

The second test uses a red and green texel pair with filtering mode 1. The exact quad must show pure red then pure green with zero tolerance. The quad stretched eight times must mix at its middle. The quad moved half a pixel must land on the texel boundary, an even mix within a tolerance of 3. The quad rotated by pi with SetWorldMatrix still has its pixel centres on texel centres. Its values are exact either way, so it checks that the upright test does not mistake a flipped quad and draw it the wrong way round: green must be on the left. The half-pixel quad is then drawn again alone after a flush, to check that it also mixes on its own and not only when it shares a draw with aligned quads.